The rasteriser's worker lanes have no large scene to measure against. The reference scenes hold one mesh, so we cannot tell how drawing scales with 1, 2, 4 or 8 workers when a frame holds about a million triangles. We need a big, repeatable world, and a camera framing it, that tests and benchmarks can build in one call.

The reference-scene helpers build single-object worlds today. MakeMeshScene puts one textured mesh in a world of its own, and the camera helpers frame a bounding radius of 1. None of these loads the lanes enough to show how they scale. I want a grid of columns x rows UV spheres of radius 0.5, one unit apart in the z=0 plane. They share one Gouraud material with the checker texture and bilinear filtering, and sit on a plain background. A 13 x 5 grid at 128 x 64 segments gives about a million triangles, about half of them facing the eye. I keep the counts as parameters so a test can build a small crowd. The scene's torus field just ends up holding the last sphere added, which is harmless.

The camera helper needs only the column count. With a window 1.0 wide at distance 1, the camera sits columns + 1 units back, less that 1, looking along +z, so the row fills a 4:3 view's width. The declarations go in this header beside MakeMeshScene. A benchmark should then draw whole frames with 1, 2, 4 and 8 workers. It should report raster-ms, cpu-ms, triangles and pixels per frame.